The test that deleting the file-system root is refused asks the real process to remove "/". When the suite runs as root, for example under the setup that starts services as root, a failing guard could actually act on the machine. The refusal, with its single message box, should be checked without the test ever being able to touch the root.

Today `LocalOperationsUseThisComputersFileSystem` queues an OK answer and calls `dm->RmDir("/", 0, false)` directly in the test process. It then checks for one box whose text begins with the "ルート・システムディレクトリは、削除できません。" message. The expectation is fine. The danger is the setting: if the guard ever regressed and the suite ran as root, the call would really start deleting. The FileOp guard test has the same exposure, so both should go through one shared helper, `test::AnswerWithoutRoot`, which runs the request in a copy of the process that cannot touch the root. That means a new header, data/without_root.h.

Only a string can come back from that copy. So the lambda encodes the outcome as "refused" or "done", followed by each box's text joined with "|". I check that the string starts with "refused|" plus the message, and that no further "|" appears from index 8 on. Index 8 is just past "refused|", so any extra '|' means a second box. Both messages go into the assertions so a failure shows what was answered.